When the benchmark is asked for a per-statement profile, it profiles a sale only on the large database, and only with the disk waits that database carries. That makes it hard to tell what a sale costs in CPU and memory on its own, apart from fsync time and the size of the data. The same sale profile (the writer and both floor paths) should also be taken on the empty database with synchronous=OFF, and every profile heading should say which database it came from. The read-operation profiles should stay on the large database, as they are now.

Today `perfilarTudo` does everything at once. It opens three accounts with `abrirContas`, profiles `registarVendaReal` through `venderTipica`, then builds two floor sales numbered `venda.numero + 1` and `+ 2`. One is written through `PisoSql` and the other through `PisoCApi`, each under `perfilar`. After that it profiles the reads (`mesas`, `caixaEstado`, `caixaResumoFecho` with `sessao`, and so on). The only caller is `medirBaseGrande`, and only when `o.perfil` is set. So every sale statement breakdown we get mixes the real work with a large database and normal synchronous writes.

I want to look at what a sale costs per statement once the disk is out of the picture. Work such as preparing and running the catalogue lookup, and any temporary structures SQLite builds for it, is probably hidden behind fsync on the large database. `medirBaseVazia` already has the right setting: after `contarInstrucoes` it sets `PRAGMA synchronous = OFF` and times sales for `semEsperaDisco`. A profile taken right after that timing, on that same connection, gives me the breakdown I'm missing. It also leaves the timed figures alone, because it runs after `medirVendas`.

I'll split the function in two. One part profiles the sale: the writer, the Qt SQL floor and the C API floor. The other profiles the reads. Reads don't belong on the empty database, because they need the session id that `medirBaseGrande` has and there is little data to read there. I could instead give `perfilarTudo` a flag to skip the reads, but two functions with single jobs are clearer. `medirBaseGrande` then calls both, sale first and reads second, which keeps the current order. The sale function takes a description of where it runs and appends it to each heading: "registarVendaReal, …", "floor, Qt SQL, …", "floor, C API, …". Without that, the output would have two blocks with the same name and no way to tell them apart. The large database passes "large database" and the empty one passes "empty database, synchronous=OFF", which match the labels `medirVendas` already uses.

`medirBaseVazia` needs to know whether profiling was requested. It doesn't receive `Opcoes`, only the folder and the repeat count, so I'll add a bool parameter and have `main` pass `o.perfil`. Passing the whole options struct would work too, but that means more change for a single field.

There are edge cases to check. `abrirContas(dbm, 3)` has to work on the freshly provisioned empty database. By this point it has already taken `vezes` timed sales, so it should be a usable till state, but I'll confirm the account opening doesn't rely on data that only the large database has. The floor sale numbers come from the sale just made, and `medirVendas` has already advanced numbering on that connection, so `+1` and `+2` should not collide. If they do, `falhar` reports the error through `escrever` rather than failing silently.

For testing: a run with profiling on should print the three sale profiles twice, once per database with distinct suffixes, and the read profiles only once, for the large database. A run without profiling should print exactly what it prints today, and the `semEsperaDisco` and large-database sale timings should not change, since both profiles come after their measurements.